The SQLite store reports its failures to the library monitor with bare numbers for level and code and with message text written inline at each call. Two reports, 34011 and 34020, are each spelled out in two places. This makes it hard to see which codes the store owns and easy to let a duplicate drift or to mistype a level. Each of the store's reports should be defined once, by code, alongside its exact message text, and levels should be named. Behaviour must not change: the same level, code, text and context should reach the monitor as before.

Today every report in the store passes literal arguments to the local `report` helper, which forwards them to `GWLLibraryMonitor::monitor()->logWithLevel`. Examples are `report(1, 34018, "Failed to close database. Got error code", result)` and `report(4, 34003, "Failed to get column name")`. The level is a raw 1 or 4. The code is a raw five-digit number, and the text sits at the call. Code 34011, "Failed to rollback transaction", appears twice in `performTransactionWithError`: once after a failed block and once after a failed `endTransaction`. Code 34020 appears twice, in `upsertStatementForRecord` and `upsertRecord`. Nothing ties those pairs together, so editing one copy would silently split them.

The text is not cosmetic. In the monitor, `monitoringDataKeyWithMessage` builds its key from the level class letter, the library version and the message string. Any change to a message, even whitespace, would regroup reports on the receiving side. So I copy every message byte for byte into a constant and put it beside its code at the top of the file, next to `kArg`, `kState` and `kSqlite`. That lets me read the store's full set of reports, 34003 through 34022 with gaps, in one place. The database code is getting the same treatment with its 12xxx codes, and matching its form keeps the two consistent.

I considered a lookup table keyed by code, with `report` taking only the code. It would guarantee one text per code. But it would change the helper's signature and push a runtime lookup into every call. It would also not fit the calls that pass extra context: the column name for 34004, the result code for 34018, the backup error for 34017 and the POSIX error for 34019. Named code and message constants keep every call's shape and its overload of `report` as it is, and the compiler still resolves everything.

For levels, 1 becomes `kGWLLevelErrorSampled` and 4 becomes `kGWLLevelWarningSampled`. The monitor's own level checks are being rewritten in the same names: the E class covers `kGWLLevelErrorSampled` and `kGWLLevelErrorSilent`, where it used to cover 1 and 2, and the W class covers the two warning levels, where it used to cover 4 and 5. That mapping probably means the sampled constants equal 1 and 4. I still need to check their definitions to confirm, since a mismatch would move reports between sampled and silent handling.

Only names and the layout of calls change. The rollback-after-exception branch gains braces because the longer line no longer fits on one line, but it still rethrows after reporting. The conditions, the order of `GWLSetError` relative to each report, and the early returns all stay the same. The store's own error texts given to `GWLSetError`, such as "Transaction failed" and the bind-parameter messages, are a separate channel and stay inline. Other files probably still hold literal 34xxx codes, and I should grep for them before treating this file as the only owner.

A test should pin the reports exactly, not only that one happened. Calling `lastErrorMessage` on a store with no open handle should give `nullopt` and deliver error-sampled level, code 34022 and "Failed to get last error message. Database not open". Making a transaction block return false with rollback failing should give 34011 with "Failed to rollback transaction". Passing a record with an unstorable value to both upsert paths should give the same 34020 report from each. Where the monitor's key can be observed, it should start with the E or W class as before.